Names that come from outside the program, such as sensor labels, file names and words typed on the command line, can carry Unicode direction controls: embeddings, overrides and isolates. On a terminal these reorder the text around them, so a label can show something other than what it holds. Such names should reach the terminal with those controls gone. Nearby punctuation and other three-byte characters must stay untouched.

TerminalText::sanitized already keeps outside names from injecting terminal sequences, and it replaces invalid bytes such as \xff with U+FFFD. Valid UTF-8 direction controls probably pass through unchanged, since they are well-formed text. U+202A–U+202E and U+2066–U+2069 therefore still reach the terminal and can flip how "CPU…54" or "gpu…exe.txt" is displayed. The fix belongs in sanitized itself, because the table formatter and the unknown-command error path probably both route names through it. Dropping the controls is better than replacing them with U+FFFD, because the visible name then stays readable: "gpuexe.txt", "CPU54".

The edge cases are the code points next to each range. U+2029, U+202F, U+2065 and U+206A must survive, and so must unrelated three-byte characters like the ellipsis U+2026. A check based on a loose byte prefix could catch too much. I want a test that loops over all nine controls inside a name. It should also send the neighbours through unchanged, and confirm that a sensor row in formatSensorSection shows "CPU54" with its padding intact, so the column width is computed on the cleaned text.